Two localisation test files each define their own helpers: one builds the code-33 LocalisationMap warning, and one turns a JSON literal into an array. The copies have drifted. One JSON parser quietly ignores malformed input. Both files should share one version, and a bad test literal should fail loudly.

Today the LocalisationMap read/get tests and the localisation resolution tests each have a file-local `warning(key, hint)`. It builds `{'W', 33, kSource, key, hint}` with the source "Interfaces/DataInterface/LocalisationMap". Each file also has its own `jsonArray(text)`. In one file, `jsonArray` checks the `QJsonParseError` with `EXPECT_EQ`. In the other, it just returns `QJsonDocument::fromJson(...).array()`. A typo in a literal there would silently become an empty array and could let a test pass for the wrong reason. Both files already use the datainterfacefixtures namespace. So I'm putting a single `localisationWarning` and a checking `jsonArray` there, rather than keeping one copy and patching the other.

The fixtures header needs QJsonArray and EventLogMatch.h for ExpectedEntry. The source file needs QJsonDocument, QJsonParseError and gtest for the EXPECT. Call sites switch to `localisationWarning`. The resolution file probably still uses its own kSource elsewhere, so it needs a look before dropping that constant. The expected entries themselves stay the same, so existing tests should pass unchanged.